Today the uninstaller copies itself to one fixed file name in the temporary folder and relaunches from there. Anything already at that name is used or overwritten. If TEMP/TMP or the install folder resolve to relative or drive-relative paths, the uninstaller may write or delete inside whatever folder it was started from. I want the relaunched copy to run from a fresh folder of its own inside the temporary folder. That folder should be cleaned up afterwards. Paths that Windows would not treat as absolute by themselves must be refused.

Right now `tempCopyPath` joins `platform::tempDir()` with `kUninstallerFile`. `relaunchFromTemp` copies itself there and spawns the copy. A running copy recognises itself by comparing its own path with that one fixed path. Neither the temporary folder nor the install folder is checked for being absolute. `runRemoval` checks only that the last element is `kFolderName`. So "C:QUVA" or "AppData\Local\QUVA" would pass, and so would a TEMP of "C:x", each resolved against the working folder or the current drive.

I'll declare a Windows-specific absolute check. It accepts a drive letter followed by a colon and a separator, or a UNC path with a non-empty server and share. It rejects "C:", "C:x", "\x", plain relative names, and a third leading separator. The temporary copy goes into a folder named `kTempFolderPrefix` plus 16 hex digits taken from `kTempFolderRandomBytes` random bytes, made with `tempFolderName`. A name that is already taken is skipped and another is tried. Recognising the copy becomes `tempCopyFolder`. It checks that the file name is the uninstaller's and that its folder sits directly in the cleaned temp dir. It also checks the prefix and the exact length, and that the rest is hex in either case, all ignoring case. It returns the folder name, so the delayed delete can refer to the copy relative to the temp folder. Then no path taken from the environment reaches cmd. The relaunch code calls `isAbsolutePath`; I still need to confirm how that relates to the new Windows check. The `runRemoval` signature drops `tempCopy`, and its callers need updating.

Tests should cover the absolute/relative table, including the UNC forms and the drive-relative forms. They should check that the folder name is lowercase hex after the prefix. `tempCopyFolder` needs to reject a wrong length, non-hex characters, a wrong file name, a nested folder and an empty tempDir.